The "reset and restore defaults" questions in the Preferences dialog and the custom File Filter dialog make Yes the default button. A stray Enter can therefore wipe a user's settings or filters, and that cannot be undone. For these destructive questions, No should be the default. Scripts, the terminal and tests should answer them as they answer any yes/no question.

Today the message interface offers Ok, YesNo, RetryCancel and YesNoCancel. cancelAnswer maps YesNo to No, and the dialog host builds a QMessageBox with Yes|No. Nothing controls which button is the default, so the irreversible resets in PreferencesDialog::resetToDefaults and CustomFilterDialog::reset behave like any ordinary question. I considered passing a default-button parameter through every host. Instead I'll add a NoYes member to MessageButtons, documented as Yes and No with No the default. cancelAnswer treats NoYes like YesNo and returns No. The dialog host maps NoYes to Yes|No and calls setDefaultButton(No).

The hard part is the code that compares against YesNo directly. The terminal host's standing-answer check, its fallback when there is no terminal, and askAtTerminal all do this, and so does the recorder's fallback. I'll switch those to go through cancelAnswer, or to exclude RetryCancel, so NoYes is never mistaken for retry/cancel. Tests should pin that both reset prompts ask with NoYes.